Applying keyed post-effect constants is too costly each frame. Every bound constant is copied whole, strings included, and each component's track is found by comparing its name against every track. Frame time should not grow with constant or track count, and results must stay the same.

Today `KeyedConstant` returns a full copy of the `PostEffectConstant`, including its `param` and `track` strings. For every component it builds a name with `ComponentTrackName`, even for component 0, where the suffix adds nothing. `FindSyncTrack` then scans `document.tracks` by name. `applyParameters` does this for every bound constant, every frame, but only needs four floats. So I will have `KeyedValues` fill a caller's `float[4]` instead. It uses `constant.track` directly for component 0 and still copies the last keyed component into the ones the type leaves out. When the count is 0 the values stay as read. The caller passes `constant.param` and its own array to `setParameter`, and the header comment needs the same rewording.

For the lookup I will cache a name-to-position map on `SyncDocument`, rebuilt when `tracks.size()` differs from the size last indexed. That is cheaper than keeping it in step at every place that edits tracks, but it only holds if tracks are only ever appended, so that contract needs to be written beside the vector. The first track of a name must win, as the in-order search does, and `emplace` gives that. I will keep the linear search as a reference. The test should check that both agree on present, missing, empty and differently-cased names, after a push, and after copy-assigning a grown document.